The printer-setup code has two problems. It keeps the saved printer settings (printer name, paper size, orientation, paper bin) in a process-wide global. Tests have to reset that global by hand before each case, and the saved state outlives the printer it describes. The setup dialog routine also takes a parent widget and shows its warning boxes itself, so callers and tests cannot see what went wrong without going through the message service. The saved settings should belong to the printer system, and the dialog routine should report its messages to the caller instead of showing them.

Today ShowPrintSetupDialog takes a Platform, the dialog flags and an owner QWidget, and returns a bool. If there are no installed printers it calls platform.messages->show with the NoPrinter text and a warning icon, then returns false. Otherwise it gathers the DeviceMode and DeviceNames, runs the dialog with the owner, makes the chosen printer current if FindPrinter finds it, and applies the mode. If ApplyDeviceMode fails it shows the PaperRefused box with no icon. Separately, SavePrinterSettings writes a file-level global SavedPrinterSettings and RestorePrinterSettings reads it back. The tests therefore clear that global in init(), and the CUPS test does the same.

The fix for the global is to move the record onto PrinterSystem. That interface already models "the current printer", so a non-virtual savedSettings/setSavedSettings pair with a member PrinterSettingsRecord fits there. The record is empty until the first save, and it goes away with the printer system object. SavePrinterSettings then builds the same four fields as before and hands them to printers.setSavedSettings. RestorePrinterSettings reads platform.printers->savedSettings() and passes the fields to SelectPrinter as before. A restore before any save still selects an empty name with zero paper size, orientation and bin, exactly as an untouched global would.

For the dialog, I return a small outcome value: a confirmed flag and a list of messages, each with text, title and icon. I drop the owner parameter from both this function and the dialog's exec call. Keeping the owner and still showing boxes would leave the UI dependency in a layer that should not need one. The early cases need care. No printers gives one warning message and confirmed false. A cancelled dialog gives no messages and confirmed false. A refused paper gives confirmed true plus one PaperRefused message, because the printer change and the rest of the settings still apply. Callers such as the Form7 printer button now have to show the returned messages themselves under their own window. Those call sites and the dialog interface's exec signature still need updating and checking.

Tests should stop resetting the global. They should assert outcome.confirmed and outcome.messages directly: empty on success and on cancel, exactly one message with the refused-paper text and the "プリンタの設定" title when paper is refused. A Form7 test should check that a refused paper still reaches the user as a box.